The test HTTP peer can answer with a body that is cut short and then stalls, keeping the connection open. Tests have no way to know when that stalled point is reached or how many bytes went out first. So they cannot wait for the stall reliably or check what a client got before it hung. The peer should report this.

Right now, when an answer has `cutAt` inside the body, `pump` drops the socket from `mSending`. If `stall` is not set it also calls `disconnectFromHost`, and if it is set it just leaves the connection open. Nothing records that the connection is now held, or how much of the body went out. I will keep a per-socket count of held bytes, set to `sent` when the stall begins. A `held()` accessor sums it across sockets, so tests can poll for the expected total. The disconnected handler has to clear the entry, like it does for `mInput` and `mSending`.

The tricky case is timing. If I mark the socket held while `bytesToWrite()` is still non-zero, a test could see the count before the client has the data. So `pump` returns early until the write buffer is empty. This probably relies on a later `bytesWritten` re-entering `pump`, which still needs a check. That wait now also delays `disconnectFromHost` in the non-stall branch. A test should check that `held()` equals the cut offset only after the client has received those bytes, and that it drops back once the connection closes.